The game setup window can only be reached from inside the application. Players and testers want to open it straight from the command line with a --game-setup option (one dash should work too), and optionally name a config file to load into it, given before or after the option. Without the option, startup should behave as it does today. This lets people jump directly into setting up a game, or script it, without clicking through.

Nothing in startup looks for a game setup option today, so the window only opens when the player navigates to it. The windows' module should check the arguments and open the game setup window, passing along a file if one is given. I want that decision in a small free function in the game setup code. It takes the argument list and returns an optional string: empty when setup isn't requested, a value (possibly empty) when it is. Then the rule can be tested without building windows or a QApplication. I'll call it requestedSetup and declare it in a gamesetup.h header, which the test includes. I'm not hand-rolling the scan for "--game-setup". Qt's command-line parser accepts the double-dash form, accepts the single-dash form once told to parse single-dash words as long options, and collects positional arguments wherever they appear. So I'll use it, with the first element treated as the program name.

Edge cases: no option gives no value at all, not an empty string. The option alone gives an empty file name. A file given before a single-dash option must still be picked up. The test should pin down exactly these four rows, checking both whether a value exists and the file string. The module that creates the windows still needs to call the function and open the setup window. That wiring needs a look in its own file.